The SQL statement and XML row element builders are tested only with a few hand-picked rows. I want to change how they write their output to make them faster, and the current tests would not catch a value being escaped differently, or a comma, blank or quote going missing, for values that mix plain and special bytes. I need a test that checks that a whole statement or row element is exactly its per-value pieces put together. It should cover many rows of different lengths, including empty rows, empty values and non-ASCII bytes.

Today appendSqlStatement takes a head from sqlStatementHead and a row, and writes each value as a string literal with commas between them, then closes with "); \r\n". appendXmlRowElement writes "<line ", then name="value" followed by a blank for every column, then "/>". The existing tests pin this with one or two literal rows, such as the `mytable` statement, the empty-column statement, and the Column1/Column2 element with "<Tom>". The header these functions share says that plain runs are copied in one go. So a row whose values are all plain probably takes a different path from a row with one apostrophe or ampersand, and the fixed examples reach only a few of those paths.

I want to make the statement and element builders write into space reserved at the end of out, not append piece by piece. That is why I am adding appendRoom and put to the text header: one makes room for a known number of bytes and returns where they start, the other copies a view there and returns the position after it. Before I rely on them, I want a test that fails if sizing or copying ever goes wrong. I could list more literal rows, but I would have to work out each expected string by hand. The better check is one the code itself suggests. appendSqlString and appendXmlAttributeValue are already tested for single values, so the expected statement is the head, plus each value run through appendSqlString with a comma before all but the first, plus the closing text. The element works the same way with appendXmlAttributeValue. If the builders match that for many rows, they match the per-value tests.

For the rows I use a fixed-seed std::mt19937 so that failures reproduce. Row lengths cycle from 0 to 4, so the empty row and the single value without a comma both come up. Each value joins two pieces from a small table. The table holds the empty string, plain words, a longer phrase, an apostrophe, a backslash, "<", "&", a double quote, a tab, a UTF-8 word and a lone 0x80 byte. Joining two pieces gives plain-then-special, special-then-plain and double-empty values, so the run-copying edges get exercised. I make 2000 rows, which is cheap and reaches every combination many times.

Both outputs start with "<" already in the string, as the existing appended helper does. That checks that the builders append and never overwrite or resize from zero. In-place writing could easily get that wrong by using the wrong offset. The XML test uses four names, so every row length up to 4 indexes within them. I use one SQL head for all rows, since the head is not what is under test.

I use ASSERT_EQ inside the loop so that one bad row stops the test with a single clear message, not 2000 of them. The new headers, iterator, random, string and vector, cover std::size, the generator and the containers.